Today, if a load fails after an earlier load has filled the tables, the session still holds the old decoded data. The views are told there are zero frames, but the tables behind them are not emptied. Under a memory cap, the memory those tables hold is also not given back for the next attempt. Anyone with a mutable reference to the session's log can also write the tables, not only the load.

What is wanted: a failed load leaves no tables behind and still ends as a load with zero frames. The profile stays as the load said at its start, and only the load writes the tables.

The session today has two accessors. The mutable log() hands the tables to anyone, and the const one is used by the views. beginLoad(bool keepsProfile = true) records profileUnchanged_, resets the frame, numeric formatter and window, emits cleared(), and returns nothing, so the load command reaches the tables through the mutable log(). finishLoad takes a profileUnchanged flag and writes it again, even though beginLoad already set it. On a failure the command calls the same finishLoad, and nothing in finishLoad clears log_, so rows from the previous load stay in memory. The views' journal reads "cleared", "loaded 0" only because hasFrames() probably reports false on a failed load; the data itself is still present.

I want the session to own the rule, rather than trusting every load path to clear. beginLoad will return the LoadedLog& the load fills, and the mutable log() goes away, so the only writer holds that reference between beginLoad and finishLoad/failLoad. The default argument on keepsProfile goes too, so each caller states its intent.

finishLoad loses its profileUnchanged parameter, because the flag set at beginLoad stands until the next load or clearViews(). I will add failLoad, which clears log_, calls intake::giveBackSpareMemoryUnderCap() so the window has room again, and then runs finishLoad with the same tabs, captions and profile code. That keeps the signal order identical: loaded() and then no frameChanged().

I could instead add a bool ok to finishLoad. Separate names make the failure path read plainly at the call site, and they keep the emptying out of the success path. The header comment on load order must also mention finishLoad and failLoad.

The load command has to change with this. Its beginLoad()/finishLoad(bool) helpers must keep the reference returned by beginLoad and call failLoad on error. It also stops holding its own copy of profileUnchanged_, and its flag for a loaded log probably needs renaming. Any other caller of the mutable log() or of the old finishLoad signature needs a look.

A test should load a sample, then call beginLoad(true) and check the returned tables still hold the previous rows. It then calls failLoad and pins down several things:
- the views see only "cleared" and "loaded 0";
- rowCount and generalColumns are both zero;
- hasFrames and logLoaded are false;
- tabs and profileCode are kept;
- profileUnchanged stays true.